The window's event handlers, and the miniature window in the controls tests, are wired to their controls by looking up names at run time. If a handler or a control's signal is renamed or removed, the handler silently stops running, and the build does not catch it. I want every handler tied to its signal so that such a mistake fails the build. I also want a Label to announce a change even when it is given the caption it already holds. A handler that copies the caption elsewhere must still run, because the copy may have been changed since.

Today the test window `NamedHandlers` is declared with Q_OBJECT. It gives `box`, `holder` and `button` object names and calls `QMetaObject::connectSlotsByName`, so that private slots such as `on_box_change` and `on_box_keyDown` get attached. Form1 works the same way. Nothing checks these names when building. A typo, or a signal renamed in TextBox, Label or ImageBox, leaves a handler unconnected, and the only hint comes at run time. The benchmark driver also calls `on_ImgStart_click` by name through `invokeMethod`, which has the same weakness.

I could keep the by-name lookup and add a check that every slot found a signal. Explicit pointer-to-member connections are simpler, and the compiler verifies both ends. So the test window becomes `HandlerWindow`, with plain private members named like Form1's new `<control>_<event>` handlers (`box_Change`, `box_KeyDown`, `holder_Change`, `button_Click`), each connected in the constructor. Without slots or name lookup, the class no longer needs Q_OBJECT or object names. The keyDown handler takes `int &keyCode` and zeroes it to swallow Escape and Left. That still works only because the connection is direct, which the default connection gives here since everything lives on one thread. I rename the test to `handlersRunInsideTheEvent`, because it now checks that handlers run within the causing call, not that names are matched. Form1, its header comment, and the benchmark driver change alongside to match. The driver now emits `ImgStart->click()`.

The second need is in Label. Its test currently pins down that setting the same caption emits nothing. That breaks the case where Form1 copies a caption into another label, and that other label is changed afterwards. Re-setting the source to its current value should push the copy through again. Label's setter probably has an equality guard that must go. That lives in the control's own source and still needs a look, along with the QLabel-named `setText` path, which already notifies.

The test should pin this down. Set `hint` to "other", then set `source` to "abka", which it already holds. The spy should count one, and `hint` should be back at "abka". Then `setText(QString())` should bring the count to two and empty `hint`. The handler test keeps checking that the holder's caption handler has already run right after `setCaption`, and that a mouse click reaches `button_Click`.